When a trial converges and its status checks change something, the solver runs its next periodic status check at the next multiple of the check frequency. EPANET 2.3 waits a full check interval from that trial. This makes trial counts per period differ from EPANET's, for example when a tank fills while another tank is empty. The solver should match EPANET's timing.

In solveSteadyState, the periodic link status check runs when iter % s.checkFreq == 0. It is skipped in the extra phase and limited to iter <= s.maxCheck. When a trial converges, the converged branch runs its own checks and returns 0 if nothing changed. If something did change, the loop goes on, but the modulo rule leaves the next check on a fixed grid. Say convergence at trial 1 closes a full tank's pipe. With a check frequency of 2, the next check would then come at trial 2. EPANET's trial logs show it coming checkFreq trials after the converged trial instead.

I'll keep a running nextCheck, starting at s.checkFreq, so behaviour before any such restart stays as it is. When a converged trial's checks change something, I set nextCheck to iter + checkFreq. After each periodic check I add checkFreq to it. I compare iter == nextCheck instead of using the modulo, so the grid restarts from the converged trial. The extraPhase and maxCheck conditions stay as they are. For the test, I want two tanks: T1 fills while T2 has emptied. The per-period trial counts should match EPANET's measured ones, with 9 trials at 324 s when T1 fills.